Finding the close button on the setup window takes too long. Every point of the caption corner gets a hit-test query that goes to setup's process and back. The same button centre should be found with far fewer queries, so the tool does not stall while it waits on that window.

Right now closeButton sends WM_NCHITTEST for every pixel of a block. The block runs from r.top down up to 40 rows, and from r.right - 1 leftward up to 59 columns, so it comes to roughly 2,360 calls. Each SendMessageW is a round trip to another process. The answer is only the average of the points that return HTCLOSE, so a sparser grid should give nearly the same centre. Stepping both loops by 3 cuts the query count about ninefold, and the bounds and the HTCLOSE test stay as they are.

One edge case is a very small close button. If it were narrower or shorter than the step, the grid could skip it entirely and hits would stay zero. Caption buttons are normally much larger, so a step of 3 should still land several samples inside. I'll update the comment to explain the step. A test should check that the centre still falls inside the real close button and that the function still reports success.